The SVG export shows the exact figures when you hover a mark: activity bars, per-series segments, the characters line, heatmap cells, member bars and file bars. The interactive chart window should show those same figures as tooltips. The window must say exactly what the exported SVG says, in the same wording and number formatting, so a user who sees "1998-04: 発言数 6, 文字数 334" in one place sees the same text in the other. Today the wording exists only in the SVG code, so the window has nothing to reuse, and the two could drift apart.

Today the SVG writer builds each hover text inline. In ActivitySvg the period group's text is the period, then the posts label and a comma-formatted total, then the characters label and count. Each stacked segment appends the series' Detail in parentheses when it is non-empty. The circles on the characters line carry the period and the character count. The heatmap cells use the weekday, the hour with its unit, and the posts. The member rows join name and detail, then the own, quoted and total counts and the ratio with a percent sign. The title with the step name in full-width brackets is built the same way. The new Qt chart panel needs every one of these strings for its tooltips, and copying them a second time invites drift.

I'll move each string into a small function next to MakeChartData and declare it in the chart data header. Each function takes the chart struct and, where needed, indices, not precomputed values: ActivityTitle, ActivityPeriodTip, ActivitySeriesTip, ActivityCharsTip, HeatCellTip, MemberName, MemberTip, MemberOwnTip, MemberQuotedTip and FileTip. Index-based signatures suit both callers. The SVG loops already have indices, and a Qt hover signal gives a set and index. That is why the stacked-segment loop in ActivitySvg turns into an index loop. The tips use engine::FormatComma directly, and the private Posts and Chars helpers keep the "label count" pattern in one place. I am not putting the wording into the Qt panel with the SVG calling into it, because the export must not depend on the UI.

The edge cases are small. A series with an empty Detail must not get an empty "()". An activity chart with an empty StepName keeps the bare title. MemberTip computes its total from Own plus Quoted, matching the SVG's current sum, and takes the ratio from the preformatted Ratios string. Indices are unchecked, as they are in the existing loops. Callers pass valid positions. In HeatmapSvg the hour is an int and needs a size_t cast at the call.

On the SVG side, ActivitySvg, HeatmapSvg, MembersSvg and probably the files chart need to call the helpers. The old Comma in the SVG file has to produce the same output as FormatComma, and that still needs a look. Tests should fix each helper's exact output against the examples in the header comments, including the no-detail series and the no-step title. The existing SVG tests should still pass unchanged, which shows the export text is the same as before.